The app cannot show the push/fold Nash equilibrium for the table on the desk, and its calling-range profiles offer only Tight, Medium and Loose. I want a "Nash Ranges" entry in the Main menu. It should open a window with the equilibrium push and call ranges for the current table. The table's profile choice should also offer "Nash", so that "Apply" gives seats the equilibrium ranges and the trainer grades dealt spots against them. Where the equilibrium can't be worked out for a spot, the user should be told why instead of silently getting wrong ranges.

Right now MainWindow's Main menu has ICM Calc, PartyPoker and Info. Nothing in it reaches an equilibrium solver. In nextTrainerSituation, generateSituation deals a spot, and the dealt spot keeps the "Tight" ranges. Only then is it handed to the desk and shown. In TableView, the profile combo has three entries, and Apply always calls assignCallingRanges with the combo's index. The solve job and the window live in new gui/nash code (NashRangesWindow, nashsolvejob), and TableView also gains "Nash" and kNashProfileIndex. So MainWindow needs four things: the includes, a menu action, an openNashRanges slot, and a Nash check in nextTrainerSituation.

openNashRanges makes the window lazily, once, with desk_ and this as parent. After that it only shows, raises and activates it. Reusing one window lets it follow the desk and keep its job. The test checks that refresh() without changes keeps the same job, so I shouldn't build a fresh window per click. The header needs a nashWindow_ member plus a nashRanges() accessor, and the test and screenshot tool call openNashRanges directly, so it should be public.

For the trainer, I check whether the table's profile combo is at kNashProfileIndex before the spot goes to keepUntilReplaced. If so, I call assignNashRangesWithDialog, the same helper TableView's Apply uses, so both paths give the same ranges. That helper returns an empty string on success or a reason otherwise. In the trainer I don't want a modal box on every deal, so on failure I keep Tight and show "Tight ranges: %1" in the status bar for 5000 ms. A test should check that Apply with Nash gives the solver's ranges for the same table. It should also check that the window solves, settles and lists the right pushers and caller pairs.